When an element of a collection is written, the subscription tree hands out every group subscribed on that collection, even groups whose "$fields" name none of the members that were written. Each of those groups is then copied and tested for nothing, so a busy collection with many field-limited subscriptions pays for writes that cannot concern it. A write should reach only the groups it may concern. Groups without "$fields", or with other criteria such as a search, must still be reached. Each group should be reached once, in the order the groups were made, and this must hold after groups are removed and made again.

Today the batch form of searchSubscriptions collects every node that a change reaches and copies all of that node's groups through getGroupedList as soon as the node is first reached. The manager then tests every copied group. Its ReachingChanges logic can already treat a group whose criteria are "$fields" alone cheaply, but the group has still been copied and looped over. The cost comes from the tree not knowing what was written.

I could filter in the manager after copying, but that keeps the copies, and saving them is the point. So I'll give the tree a Selector that decides, per reached node, whether to hand out ALL groups, NONE, or only those a write of a named set of members may concern (WRITING), probably through a getGroupsWriting lookup on the grouped list. The selector runs under m_mutex, so it must only compute. A node's selection depends on every change that reaches it, so groups are copied only after all changes have been placed, and nodes whose selection is NONE are dropped. ConcernedNode carries the node's characteristic for the selector and ReachingChanges, and it now holds group copies rather than bare groups. The single-request searchSubscriptions passes an empty Selector and unwraps the members.

The selection is a coarse filter. A group is kept only if its first "$fields" selection names a written member. If it has more selections, the manager's namesWritten still checks that each one names one. A group with no "$fields", or with a "$q" alongside them, is always kept. An empty set of written members keeps only those groups. Two clients on the same URI share one group, and removing one client must leave the group reachable through the other.

The test builds six collection subscriptions of these kinds, with a second client joining the "b,c" group. For written {"b"}, the group "$fields=a&$fields=b" must be left out. All three names must hand out all six groups. An unknown name, or no names, must hand out only the plain and "$q" groups. After removing the first client's subscriptions and adding the "c,b" subscription again, the results must follow the new creation order, and a write of "a" must hand out nothing.